Saving the results of a long run as a text file is a problem today. The whole text is built in memory as one string before anything is written, and a run can have millions of points, so memory use grows with the run. A failed save can also destroy an existing file, because the file is truncated before the new text is fully written. The save should stream the results straight to disk, leave any older file untouched if it fails, and still report a file that cannot be written with the usual "Saving txt" message.

Right now ResultsText builds one large std::string. It holds the caption and date, the title line, the heading, and then one line per selected point, and AppendPointLine appends every value of that point. The selected points come from SelectedPoints, which returns a std::vector<int>. The caller then hands the whole string to WriteResultsText(path, text, messenger). That function opens an ofstream with trunc, writes the bytes, and shows "Saving txt: Файл … не удаётся создать." if the stream goes bad. With a million-point run there are three large things in memory at once: the result store, the index vector and the complete text. The file is also already truncated before we know whether the write will succeed.

I want the text to be produced into a std::ostream. I'll add a WriteResultsText(std::ostream&, source, filter) that writes the header and then each point line. ResultsText becomes a thin wrapper over an ostringstream, so the string and the file can never disagree. To get rid of the index vector, I'll walk the points with a ForEachSelectedPoint template next to SelectedPoints. It takes the same clamping: first no lower than 0, last no higher than last_point, and a step below 1 treated as 1. Its counter is long long, so a step near INT_MAX cannot overflow. Each point line is still assembled into a reused std::string and written with a single out.write, so we don't pay per-value stream overhead over millions of lines.

PointNumber currently uses snprintf with "%4d". I'll replace it with std::to_chars and pad with spaces up to four characters. The output is identical for the non-negative point numbers we pass in, and it drops the cstdio and format-string overhead on every line. Negative values aren't possible here, since the loop starts at 0 or higher.

For the file side, the file_io support gets a WriteStreamReplacing alongside WriteFileReplacing. It writes to path + ".saving", closes the file, fsyncs it, and renames it over the target. On any failure it removes the temporary and returns false. A small WriteTextFile helper in this file wraps that and shows the existing message. Both the new streaming overload WriteResultsText(path, source, filter, messenger) and the old string overload go through it, so they share the same message and the same keep-the-old-file behaviour. The fstream and cstdio includes then go away here.

Edge cases to keep in mind. A stream error partway through is caught, because the file state is checked after write and after close. A directory sitting where ".saving" should go makes opening fail, and the original file must stay as it was. A path in a folder that doesn't exist has to report failure and not claim success.

Tests: a time run of 2000 points with filter {0, 7, 2000}, saved through the streaming overload, must produce exactly the bytes ResultsText returns, with no message shown. Saving into a missing folder must return false and show the exact "Saving txt" message. A test should also pre-create a directory at "results.txt.saving" and check that the save fails with the message and that the older "older results" content stays as it was.